HTTPS requests, whether direct or through an HTTPS proxy, leave certificate checks and the choice of trusted certificates to the TLS library's built-in defaults. On hosts where the library has no system store of its own, those defaults can point somewhere that does not match the machine, so HTTPS either fails or trusts the wrong set. The standard SSL_CERT_FILE and SSL_CERT_DIR variables are also ignored. Peer and host-name checks should always be on. On such hosts the client should find and use the machine's certificates and honour those two variables. When no certificates can be found, the request should fail with a clear message.

Today `perform` sets the URL, the headers and the progress callback on the reused `curl_` handle, and nothing about TLS. Peer verification, host-name verification and the CA locations all come from whatever libcurl and its TLS backend were built with, for the origin and for an HTTPS proxy alike. Where the platform keeps its own certificate store (probably Windows and macOS), the backend's defaults already are that store, and that path should stay as it is. Elsewhere the compiled-in bundle path often does not match the host, and SSL_CERT_FILE and SSL_CERT_DIR are never consulted.

I will set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly on every request, for both the origin and the proxy options, so behaviour no longer depends on build defaults. Only when TLS is involved and the platform has no system store do I choose trust sources. TLS counts as involved when the scheme is "https" or the proxy starts with "https://", compared after `util::asciiLower`. The choosing logic lives in a separate trust module, so it can be tested with fake folder and file access. That module returns a CA file, a CA directory, and optionally concatenated PEM text, plus a message when nothing usable is found. In that case I fail the request with the message instead of connecting.

Scanning folders and reading bundles on every request would be wasteful. The exchanger therefore caches the chosen sources and recomputes them only when SSL_CERT_FILE or SSL_CERT_DIR differs from the values they were chosen under. That way a test or a user changing the environment mid-process still takes effect. The cache sits next to `mu_`, which probably already serialises `perform`; I need to confirm that. The same three settings go to the origin options and the proxy options, so I loop over a pair of option tuples rather than write six calls. The blob uses CURL_BLOB_COPY because the `curl_blob` lives on the stack. Empty strings become null pointers so curl clears any value left on the reused handle instead of receiving "". Because the handle is reused, it still needs a look whether a PEM blob from an earlier request can linger when `usePem` turns false.

Other pieces have to exist for this to build. The platform layer needs folder listing, which on Windows is a wide-character FindFirstFileW walk. It also needs file reading and an existence check, plus a flag saying whether the platform has a system store. The local recording service used by tests must speak TLS with a certificate from a test authority. It should count completed and failed handshakes, and tunnel CONNECT to a local port so HTTPS-through-proxy can be exercised.

Tests should pin down several cases. A request to the TLS test service succeeds when SSL_CERT_FILE names the test authority, and the handshake count rises. A service signed by an authority that is not trusted fails, with a failed handshake recorded. A host name that does not match the certificate, reached through `base(host)`, is rejected. A CONNECT tunnel through the proxy to the TLS service works with the same trust. Changing SSL_CERT_FILE between two requests changes the outcome. When no certificates are found, the request fails with the module's message and the service sees no connection.